The reader makes a new node in two separate places: one for when the node kind is known at compile time and one for when only the store decides it. These can drift apart. A node made either way should always come out the same.

Today `make_read_node` makes its own node. It calls `store->make()` when there is a compact store and `new Phylogeny_Node()` otherwise. The template `new_node<Ref>` makes nodes for the typed path, returning `ModelRef(new Phylogeny_Node())` in its model branch. Its compact branch probably goes through the store as well. That gives two recipes for the same thing. Any later change to how a compact or model node is set up would have to be made twice, or the runtime path and the typed path would quietly build different nodes.

I plan to keep `make_read_node` but have it pick the kind from `store` and call `new_node<CompactRef>` or `new_node<ModelRef>`, wrapping the result in a `NodeRef`. It has to sit after the template now, so I move it. Callers keep the same signature. A null store must still give a model node. A test should check that both paths give the same node kind and that each node is usable for the reader.